A finished molecule in its principal frame can today only be had by reading back molframe's report and XYZ text. Batch rows even parse those texts to get atom counts and extents. The engine's tables hold the same data. Building the molecule from them avoids re-parsing, and it must match what the files give exactly.

Right now the only way to get a FinishedRun is readFinishedRun on the run's files. The batch path in runOnText calls extentsOfReport and atomsOfXyz on the engine's report and XYZ text. It fails the row with "the run wrote no axes or no atoms" if either parse comes back empty. That is a pointless round trip: RunData already has the axes' extents, the atom table with labels, type symbols and molecular coordinates, and the selection. I'll build the FinishedRun straight from RunData. The catch is that the extents must be the values the report prints, not the raw floats. So I'll format each with F10.5, trim it, and parse it back. Where the field overflows to asterisks, I'll keep the float itself. The selected flags come from forEachSelectedAtom, with the index shifted to 0-based.

Besides the builder I'll expose the extent text itself, so the batch summary prints the same strings the report shows. The batch rows then take the atom count from atomCount and no longer have the parse-failure path. The stop note is no longer a first remark and probably needs a field of its own on SummaryRow; I still need to check that. Tests should cover two things. First, on every example, in range and flag mode, the table-built run should equal the file-read run in labels, type symbols, selection and extents, with coordinates within the XYZ file's last digit. Second, the extent text should be checked at rounding boundaries, for negatives, and for the all-asterisk overflow.